Two test files each carry an identical private helper that reads a file's raw bytes and returns "(missing)" when the file cannot be opened. Keep one copy in the shared test support, used by both, so the tests read files the same way and fixes land once.

Right now this test file and the editing test each define their own ReadBytes. Each opens the path with CreateFileA for reading, returns "(missing)" on INVALID_HANDLE_VALUE, appends 4096-byte chunks until ReadFile fails or returns zero bytes, and closes the handle. The two bodies match word for word, so any change to how tests inspect output files has to be made twice and can drift apart. The shared test header already declares helpers like WriteSettings and ReadSettingValue. That makes it the natural home, rather than leaving one file to own the function and the other to copy it.

I'll declare ReadBytes in that header, with a comment stating the "(missing)" sentinel, and move the body into the matching support source. That source still needs a look to confirm it includes what the body needs and that the name doesn't clash with another definition. Then I delete both local copies. Both files need to include the shared header. There is no new behaviour to test. The existing tests that compare file contents, including the missing-file case, should keep passing unchanged.